Storing a parameter value into a dump buffer quietly accepts any integer. A value below 0 or above 255 leaves a byte above 0x0F in a dump the instrument would never send, and the caller is never told. Such values should be rejected without writing anything, and the caller should learn that the store failed.

Today setNibblePair checks only that pos lies inside the buffer and then splits value into value / 16 at pos + 1 and the remainder at pos. Two nibbles can only hold 0..255. For 300 it writes 18 into the high byte, and a negative value gives a quotient or remainder below 0 that wraps when it is cast to uint8_t. Either way the stored pair no longer looks like anything the instrument sends. Silently clamping would hide caller mistakes, so I would rather refuse. An out-of-range position or value writes nothing and the function returns false, which turns its void result into bool. The header comment has to say this too.

The Set*Param wrappers and SetParam are probably best returning that bool as well, so callers can act on it. A test should pin down that 0 and 255 store correctly. It should also check that -1 and 256 return false and leave both bytes unchanged, and that an outside position still returns false.